The preset browser's menu opens each category's submenu beside the category's row. If a pane would run off the bottom of the screen, it is moved up. Opening a category replaces the pane of the one opened before. The editor test that clicks through every factory category assumes the category pane is always the second pane in the list, so it does not check placement. It may also pick the wrong pane. The test should confirm each category pane appears beside its own row and should load a preset from the last pane opened.

Right now the loop over category rows clicks each row and only waits until two panes exist. Afterwards it takes panes()[1] as the category pane and clicks its first row to load a preset. This checks neither position nor replacement. A pane that opens at the wrong height, or the previous category lingering, would still pass. It also relies on the order panes() returns windows, which probably follows stacking order and is not guaranteed. I want to find the category pane by geometry instead. A helper takes the row's top as rowCentre(menu, row).second minus 10, assuming rows are about 20 pixels tall. It looks for a pane whose x differs from the menu's and whose vertical span covers that 20-pixel strip.

Walking rows from the last category back to the first matters. If the previous pane stayed and overlapped the next row, the check could be satisfied by the stale pane. So I keep the last pane found and exclude any pane with the same y and height, which forces each click to produce a fresh pane at a different place. That could misfire if two adjacent categories' panes end up in the same clamped spot near the screen's bottom. Going bottom-up means the clamped ones come first and probably differ in height, but this needs watching. I wait with idleUntil on the host instead of a pane count. The final step clicks row 0 of the last pane found, behind an ASSERT that one was found.